Several files in the project, including the page-checking tool that loads each booth page and screenshots it, have drifted from the project's formatting style. Some lines run past the column limit. Calls that take lambdas and constructor initialiser lists are wrapped in different ways from file to file. Running the formatter over the tree now produces a large, noisy rewrite, and that hides real changes in review. The wanted outcome is source that already matches what the formatter produces, with no change in behaviour. Future formatting runs should then be clean no-ops.

In this file the main routine builds a temporary home under the temp directory, named from the application pid. It then walks the list of pages. For each page it navigates, waits for the body to gain the "ready" class, and runs any Prepare script, printing a note if that fails. It waits for any "arrived" condition, grabs the screen, and checks the elements reported as outside. Several of these statements sit on single lines that are wider than the configured column limit. Examples are the home path, the "here" expression and its waitFor call, the evaluate call that wraps kTypeFunction, the printf of the preparation error, and the QJsonArray built from kOutside.

The cause is not a bug. The code was written or edited without running the formatter. In the other touched files the formatter also wants lambda-heavy calls to line() to break after the opening parenthesis and wrap the arguments onto the lines below. It wants a constructor's initialisers split one per line once they wrap, and short templates kept on one line. The same rules decide how this file gets rewrapped.

Editing each line by hand would be the obvious alternative. I would rather accept exactly what the formatter emits, even where the result looks odd. Examples are the if-with-initialiser whose condition now starts on its own line after the semicolon, and the 15000 timeout pushed onto a continuation line. Any hand-tuned layout would just be rewritten on the next run, and that defeats the purpose. The string literals and the JavaScript fragments stay byte-for-byte the same. Only the breaks between tokens move, so the scripts sent to the page and the printf formats do not change.

The main thing to watch is that nothing semantic moves. In the rewrapped if statement the initialiser still binds `arrived` and the condition is still `arrived != kArrived.end() && !waitFor(...)`. The printf that follows stays the body of that if. In the string concatenations the pieces must stay in the same order, with no spaces added inside the literals. Elsewhere the reformatted test assertions and the navigation guard in the page class must keep the same operands.

No new test is needed. The existing test suite and this page checker should behave exactly as before, and they are the check that nothing shifted. The meaningful follow-up is to run the formatter again over the whole tree and confirm it reports no further changes. Adding that run as a check in the build would probably keep the drift from coming back.